In the Fonts menu, "TheDraw Font Gal." (hotkey G) does nothing; it is only a placeholder. It should open the font workshop. If the user leaves the workshop without choosing a font, they should land back on the Fonts pull-down with the draw mode unchanged.

The Fonts menu entry for "TheDraw Font Gallery and Other Font Tools" is wired to StayForNow, with a comment naming RunFontWorkshop as the intended action. I can wire it to a small command that calls RunFontWorkshop from the fontworkshop header. That command returns Leave when a font was chosen and loaded, and Stay otherwise, so the menu code decides what follows. I rely on the workshop itself for whatever DrawMode change goes with loading a font; that still needs a check. The alternative of always returning Leave would drop the user out of the menu after a cancel, which is not what is wanted.

The edge case to pin down is an empty font directory followed by Esc. The test points FontDir at a fresh temporary directory, presses "fg" and Esc, and runs the menu system until it waits. It then expects OpenMenu to still be mnFonts, the " Fonts " title at row 1, columns 29–35, and DrawMode to still be dmNormal.